The caller's only projection mode today is F11, which turns the control window itself into a bare number board. That means the room either watches the operator's screen or sees nothing. We want a separate audience screen, opened and closed with F5 and placed on a second monitor when one exists. It should show the game: the last ten calls in order, the current round and its winners, and a banner when a winner is confirmed or a number is taken back. It must never show what the operator types, file paths or error messages. The operator should keep typing in the control window while it is open.

Right now CallerWindow can only go full screen with F11 (toggleFullScreen). Anything shown to the room therefore comes from the operator's own window, including refusals in the message line and whatever is half-typed in callBox_. I plan to give CallerWindow an owned, lazily created audience window held in a unique_ptr. The View menu gets an F5 action, placed before F11, that shows or hides it. While the audience window is hidden, audience() returns nullptr, so callers and tests can tell whether it is open. After showing it, I reactivate the control window and put focus back in callBox_, because otherwise the room's screen would take the keystrokes.

The audience window gets game state only, never the message text. refresh() pushes the state each time, and updateAudience() gathers just the current round's winners. The winner banner is sent from confirmWinner and the take-back banner from undo, and only on success, since their catch blocks don't announce. The texts module needs the title, the command label, the winners line, the banners, and an F5 line in keysHelp.

The test should check several things: focus stays in callBox_ after F5; the ribbon holds only the last ten calls; the round text, banners and winners line are correct; the refused "446" and the message never appear in any label; and a second F5 closes the screen.